When a layer file references images that can't be read (one missing, one that isn't a valid image), the editor still opens the model but silently leaves out those voxels. The reasons are only written to the log, so the user may keep working on, and save over, an incomplete model without knowing it. Opening such a file should still give the model, but also show one notice. The notice should say which file was only partly read and list the reasons as the log records them.

Today Document::Open takes a single failure string. That string is only filled when no model comes out. LoadModel, for the layer-file branch, joins layers->Problems() into reason. That reason is used only if the model ends up null. When SVoxelFile still builds a model from the readable layers, the problems are dropped and ReplaceByFile sees a perfectly good document. The information exists; it just has no way out of the successful path.

I'll replace the failure string with a small report struct holding both the failure line and a vector of problems. LoadModel also hands back the raw problem list, not just the joined reason, so the caller can show each one on its own line. I could keep the string and add another out-parameter. But a struct reads better at the call site and can grow later. Open resets the report first. If the model is still null in the end, it clears the problems so they don't duplicate what the failure line already says. The empty-sides check also counts as failure, so it must produce no problems either. The no-argument Open overload just discards a local report. The header declarations and comments have to change to match.

In the sculptor, after a successful replace and decoration, a non-empty problem list leads to one notice. The notice has a first line naming the path, then each problem, capped at a fixed count with a "... and N more in the log" tail, so a huge list doesn't make an unusable dialog. A test should open a layer file that has one missing image and one garbage image. It should check that the model still loads with the bricks from the good image, that exactly one Notice box appears, and that its text is the header followed by the two logged errors exactly as the log holds them.